The test helpers hold two near-identical copies of the libjpeg compression boilerplate. One writes a JPEG in an arbitrary colour space at quality 100. The other writes the RGB reference image at quality 90 with a chosen forward DCT method. Any fix or tweak to how the tests drive libjpeg has to be made twice, and the two copies can quietly drift apart. I want a single path for writing JPEGs directly with libjpeg that covers both uses, so the reference encodings stay byte-for-byte what they are today.

Today `EncodeRaw` sets up a `jpeg_compress_struct` with a memory destination, fills in width, height, component count and colour space, and calls `jpeg_set_defaults`. It then forces quality 100 with baseline tables, writes every scanline and returns the buffer as a `TByteVector`. `ReferenceEncode` turns the pixel buffer into packed RGB and then repeats almost the same sequence by hand. The only differences are quality 90 and an explicit `info.dct_method = dct` for the forward DCT. The duplication exists because the helper was written for "another colour space" and offered no control over quality or DCT.

My plan is to generalise `EncodeRaw` instead of adding a third helper or a shared lower-level setup function. It gains a quality and a `J_DCT_METHOD` parameter with defaults of 100 and `JDCT_ISLOW`. Existing callers then keep their current arguments, and `ReferenceEncode` shrinks to building the RGB vector and a one-line call with 90 and its `dct`. I also need to update the comment above `EncodeRaw`, because the helper is no longer only about other colour spaces.

Those defaults only preserve the old output if `JDCT_ISLOW` is what `jpeg_set_defaults` would pick anyway. In stock libjpeg, `JDCT_DEFAULT` is `JDCT_ISLOW`, but that is a build-time setting. So I should check the libjpeg variant the project links against. If its default differs, current `EncodeRaw` callers would get different bytes. Setting `dct_method` after `jpeg_set_quality` but before `jpeg_start_compress` matches the order the reference path already uses, so its output stays the same. The row pointer math changes slightly: `EncodeRaw` computes the offset as `std::size_t(y) * width * components`, with `width` an int. That is fine for test-sized images. The helper takes a `const std::uint8_t*` and `const_cast`s it to `JSAMPROW`, which is harmless since libjpeg only reads scanlines.

No production code changes. The existing tests that compare against `ReferenceEncode` for each DCT method, and those that use `EncodeRaw` for non-RGB colour spaces, should keep passing unchanged. That is the check that matters. If anything, a quick assertion that `ReferenceEncode` still produces a decodable JPEG with the expected dimensions for both `JDCT_ISLOW` and a float or fast DCT would pin down that the new parameters actually reach libjpeg.